Completing a block is costly in the band split. After the forward transform, each channel's spectrum is copied into the mid and high buffers. Then six separate band-mask passes run, and each one divides once per element pair. That adds up to many passes over the same memory, plus a division in the inner loop, every block. I want this step to be noticeably cheaper. Its output must stay bit-for-bit the same as now, including for odd lengths and hostile settings. Tests should prove that the equivalence holds and should not rely on the results looking close.

Right now ApplyBandMask finds the two edge indices with EdgeIndex and derives k from the steepness. It then walks the odd elements i. For each one it computes s = (count / i) * k, a low ramp rounded to float and a high ramp kept in double. It clamps the gain to 0..1 and scales elements i and i + 1. CompleteBlock runs two forward transforms and four copy_n calls of kBlockFloats each. It follows them with six ApplyBandMask calls, one per band and channel. The cost comes from two places: the division count / i repeats in every pass, and the data is read and written about ten times when one pass per channel would do.

For the division, I will fill a table of quotients for the engine's block length once, when the library loads, using exactly the expression double(count) / double(i). A table lookup then gives the same double the loop would have computed, so nothing about rounding changes. The obvious shortcut is to multiply by a precomputed 1/i. I am rejecting it because it rounds differently and would move output bits. Every other count keeps the plain division. For the passes, I will add a fused entry point. It takes the three band buffers of each channel plus the three edge pairs, and in one sweep it copies and masks all three. CompleteBlock then calls it once for both channels instead of copying and masking six times.

The precision rules have to carry over exactly. The ramps depend on index minus i. Holding the indices as doubles forms that difference exactly, so the result matches the integer arithmetic. The low ramp is still rounded to float while the high ramp and the gain stay double. The NaN handling must survive too: a NaN ramp from a non-finite steepness counts as zero. The on/off tests at 19 Hz and 23995 Hz also stay unchanged.

Several edge cases need care. If count is 1 or less, nothing happens. With an odd count, the last pair ends at the spectrum's last element. With an even count, the last odd i is count - 1, so element count itself gets scaled. The copy only covers count floats, which means each mid and high buffer scales its own value at that position, not a copy of the low one. The fused path has to keep that. Other cases to cover are a sample rate of zero, which pushes both edges to count, and crossed edges where the low edge lies above the high one. A steepness of NaN or 1e30 must also behave as before.

For tests, I am adding a self-contained PlainMask to the band mask tests. It is a straight loop with one division per pair and no table, and I will compare it against ApplyBandMask with bit equality. The cases include the engine's count, which takes the table path, along with 1000, 999, 2, 3 and 5. Rates run from 0 to 96000, and the settings include steepness values of NaN and 1e30 and the edges at 18, 19, 23995 and 24000. Each case runs with the three edge pairs the engine uses. A second test fills every buffer with distinct random data. On one side it copies, then masks each band; on the other it calls the fused routine. It checks both a single channel and two channels, and requires identical bits in all three buffers, including the trailing elements.

These tests pin down only the mask. The engine-level run against the plain transcription is a separate concern and probably needs to keep passing unchanged.